The sync class and its header still carry the calendar name, even though the class now also syncs addresses with an address book. The name misleads anyone reading the sync command or the tests. It should be named for what it actually does: syncing collections of any kind.

The sync command builds a CalendarSync from the database, the DAV client and the import year, then runs it over the discovered calendars. That class already has an address-book path: localItems switches on m_cards, and the tests call runAddressBook. So "calendar" no longer describes it. The per-collection method syncCalendar has the same problem. I am renaming the header to sync/collectionsync.h, the class to CollectionSync, and the method to syncCollection. I am also widening the class comment to mention the address book. This is a pure rename with no change in behaviour, and I prefer it to adding a second wrapper class, which would only duplicate the same logic.

In this command file, only the include and the construction change. The constructor signature and the run call stay the same, so the exit paths are unaffected. The test files that include the header and construct the class need the same edit, and so does the build list of sources. Any other includes of the old header still need a look. The existing sync tests, including address-book sync and the interrupted sync, should pass unchanged, which confirms nothing else moved.